A contact line that was only folded across physical lines, and never otherwise edited, can be treated as changed. When that happens it is re-rendered and refolded instead of kept byte for byte, and change detection and rebasing can misjudge it. Unchanged folded lines should count as unchanged, while any real edit to a value must still show.

Today the question "does this line still read as it did?" is answered by building a text, Pristine(line, bytes), and comparing it. That text is the stored pristine copy if there is one, or else the raw bytes. I see the weak spot in Refold: with no pristine copy, shape.text is compared against `was`, the line's own bytes. For a line joined by folds alone, those bytes still hold the folds, so probably the comparison fails even when nothing changed, and the line is refolded. Document::Changed, Render and ComponentItem::Rebase compare the same kind of built text, so they probably share the doubt.

I would rather hide the comparison behind ReadAs, SerializesAsRead and TextAsRead, which can read a folded line again from its folds, than patch each caller. I will use them in AtTheSameBreaks, Changed, Render and Rebase. In Refold, a folded line with no pristine copy counts as read, since the folds alone join to it. The pristine branch stays as it is. The unfolding test should check that every parsed line, including the new ".NOTE:a\n b\n" row, serializes as read, and that TextAsRead equals Serialize. It should also check that ReadAs rejects extra text, and that flipping or appending a byte in the value is noticed.